Today the CLI tool's word-processor setup exists only inside the ToolDocument constructor. That setup is the Unicode text styles, the default code page, graphic-class registration and the string-tag option for links. Code that builds its own style sheet, settings or a control cannot get the same setup without copying it. I want that setup usable on its own, so that every document the tool makes behaves alike.

Right now ToolDocument's constructor does everything in place. It registers the graphic classes, marks every entry in style.TextStyles as Unicode, sets DefCodePage, points settings.Style at its own style, and includes pgoTagsArePChars in settings.Options. Other code that owns a TPGStyle or TPGDocumentSettings probably needs the same configuration but cannot reach it. Duplicating those lines would let the copies drift, especially the option that keeps link addresses in string tags.

I'm splitting this into two free functions declared in the header. PrepareToolStyle handles the style and code page, and also the class registration. PrepareToolOptions handles the options. I keep them separate because a control or other owner may carry its own options apart from any style. Assigning settings.Style stays in the constructor, since that link is specific to ToolDocument. The order stays the same as before: the style is prepared before settings points to it. A test should check that a ToolDocument still ends up with Unicode text styles, the requested DefCodePage and pgoTagsArePChars set. It should also check that calling each function alone gives the same results on separate objects.